The Database and Open/Close comments in the store header leave out rules that callers trip over. These include the ten-file attach limit, how table files map to names, reopening an already open table, schema mismatches, and calling Open or Close inside a Transaction or from a table's own handler. Callers should be able to learn these limits from the header.

Today the Database comment only says the program's tables share one Database and siblings get their own. It does not say why, which is that SQLite attaches at most 10 files to one connection. Open's comment mentions only creation and the cursor, and Close has no comment at all. The real behaviour is pinned by a test. Opening the same def twice gives the same Table. Open and Close throw StoreError inside a Transaction. Close from a table's own AfterScroll handler throws. An eleventh Open throws until one table is closed. I want the header to state all of this, plus the file layout. Each table is the file named like it, and the empty ".ravelto.db" is the connection's main database, so multi-file commits stay atomic across a crash. It uses a rollback journal, never WAL.

For Open I also note that a file whose fields differ from def is refused, and one with fewer fields gains the rest. That behaviour probably lives in the implementation, and I should confirm it before writing it down. The new test covers identity, the transaction and handler refusals, Find returning nullptr after Close, and the ten-file limit.